In the side-by-side panel rows, a caption or note under a chart can stretch its panel wider than the chart itself. This breaks the pairing, so panels wrap or misalign. Each panel should be only as wide as its chart, with longer text wrapping beneath it.

The `.pair` class is a wrapping flex row with a 12px gap, and its child divs get their width from their content. When a panel holds an SVG chart plus a note or caption, a long line of text pushes the div wider than the chart. The result is uneven panels and early wrapping, because the row runs out of room sooner than the charts alone would need. I want the chart's intrinsic width to set the panel width and the text to wrap inside it.

Setting `width:min-content` on direct children (`.pair>div`) does this. The SVG has a fixed size, so it is the widest unbreakable item, and paragraphs shrink to fit it. I'd rather do this than put a fixed max-width on the notes, because chart widths probably vary between panels. The child combinator keeps deeper divs unaffected. One edge case to check is a panel with no SVG, or containing only an unbreakable word. It would collapse to that width, so I should look at which pages use `.pair`. To test, check that each panel's width equals its chart's width and that the notes wrap.